The fuzz target only checks that documents load and that page rotations stay in 0..359. Document information (title, author and so on) is now read and passed to the JSON report and to Python strings, but no fuzzing covers it. It should always decode to valid UTF-8, without crashes.

Today the harness loads arbitrary bytes. For a loaded document it checks that `effective_rotation` of every page stays in 0..359, then frees the document; `bad_alloc` is caught. Reading the information dictionary is new input-driven code. Its strings go straight into `cli::json_string` and `py::str`, and both probably expect well-formed UTF-8. So I want the fuzzer to call `describe_info` on every loaded document and abort if any entry's value is not valid UTF-8.

I could write a separate UTF-8 validator in the harness. Instead I reuse the project's own decoder: I prefix each value with a UTF-8 byte order mark, pass it through `text_string_to_utf8`, and require the result to equal the value. This probably works because the decoder repairs or replaces bad sequences, so any difference points to an invalid value. It does rely on that decoder being right, which still needs a look. A missing dictionary gives no entries, so nothing is checked. The call sits inside the existing try block, so an allocation failure is still tolerated and `doc_free` still runs. Seed inputs should include UTF-16BE titles, PDFDocEncoding bytes and malformed strings.